The test runner that drives korvel inside the real-stack guest can only send SIGINT, SIGTERM or SIGHUP, so none of the interrupted-update tests can check what happens when korvel is stopped by SIGQUIT or SIGKILL. korvel is gaining a keeper process that is meant to put drive polling and the terminal back even after a kill. The runner needs to accept SIGQUIT and SIGKILL. It also needs a way to wait a short, caller-chosen time after the program ends before the terminal state is read, so that the keeper's late restore shows up in the test.

Today SignalByName maps INT, TERM and HUP, each with or without the SIG prefix, and returns 0 for anything else. The options loop rejects unknown flags with exit code 64. After the child ends, the runner computes elapsed and straight away writes the captured output and the report. That suits handlers that run inside korvel before it exits. It does not suit SIGKILL, where nothing in korvel runs. The restore then comes from a separate keeper process, which probably acts only once it sees korvel gone, so it can land after the runner has already looked.

I'll add QUIT and KILL to SignalByName in the same style as the existing names, and update the usage comment to match. For the timing I'll add a --settle-ms option that sleeps that many milliseconds after elapsed is taken and before the output and report are written. Taking elapsed first keeps the reported run time honest. The default of 0 leaves every existing case unchanged. A fixed wait chosen by the caller is simpler than making the runner watch for the keeper. The runner shouldn't need to know that process exists, and the tests already pick their own timings. The value goes through atoi like --timeout, so a bad value just means no wait.

Around this, the RealStack interrupted-update test gains quit and kill rows for each of the download, flashing and key phases. Its comment says the terminal is read 1 s after the end, so those guest scripts probably need to pass --settle-ms 1000 for the kill rows. That still needs checking in the scripts. The test should pin down that after SIGKILL, polling is back at its saved value and the terminal has its echo back, just as with the handled signals.